The file dialogs remember their state (the last folder visited, history, side bar, view) in a settings file that every Qt program on the machine shares. Using this program should not change that file: what the dialogs remember should be kept with this program's own settings. The save dialog is also too bare. It cannot propose a file name, and a name typed without an extension stays that way even when the filter allows only one kind of file. Callers such as the database backup should be able to offer a ready-made name, and the dialog should add the expected extension.

Right now `OpenFileName`, `SaveFileName` and `FolderName` each call the static `QFileDialog` helper with no starting path. Qt's file dialog keeps its state through `QSettings` in user scope under the "QtProject" name, so every time one of these opens, a file shared with every other Qt program is read and written. `SaveFileName` takes only a filter, so the backup cannot suggest the dated name in the documents folder that it wants to offer. Typing "copy" also gives a file named "copy" even under a filter like "Catalogue|*.db".

The dialog's settings location is fixed inside Qt. The lever I have is `QSettings::setPath` for user scope in native format. So while a dialog is open, I point the user settings folder at a `QTemporaryDir`. Before that, I seed the temporary "QtProject" settings with the keys under "FileDialog/" from the program's own `QSettings(kAppTitle, kAppTitle)`. When the dialog closes, I read whatever the dialog wrote, restore the real user folder, clear the program's "FileDialog" group and write the new values back. A small RAII guard declared at the top of each of the three functions does all of this, so every return path restores the folder.

I prefer this to deleting or restoring QtProject.conf afterwards, because that would still overwrite another program's state if both ran at once. Saving the dialog's state by hand and skipping the statics would probably not cover everything the dialog persists on its own. The order of steps matters. The real user folder has to be captured from the "QtProject" settings' file name before redirecting, and the program's stored values have to be read before the path moves. In the destructor it is the reverse: read the temporary state first, then restore the path, then write. Clearing the group before writing drops keys the dialog no longer sets.

There are edge cases. If the temporary folder cannot be created, the guard does nothing and the dialog behaves as before. The destructor returns early when the real folder was never recorded, so it never changes the path it did not set. The temporary directory is a member, so it outlives the dialog and is removed with the guard.

`SaveFileName` gains a suggested name that goes in as the dialog's starting selection. To set a default suffix and accept mode I need an actual `QFileDialog` instance rather than the static helper, and I return the first selected file only when `exec()` answers Accepted. The suffix comes from the program's own "Name|pattern" filter format. Only when the filter splits into exactly two parts and the pattern is a single "*.ext" do I take "ext". For "*.*" or a list of patterns I set no suffix, so nothing is forced. The platform interface, the scripted test UI (which now records suggested names) and the backup caller all have to follow the new signature. The backup caller now passes "Catalogue|*.db" and a name built from the documents folder, or the home folder if that is missing, plus the date.

Tests should pin down that the backup asks with "Catalogue|*.db" and the dated suggestion, and that the backup reports where the copy went. For this file, a check should show that the suffix is derived only from a single-pattern filter. It should also show that after a dialog closes, the user-scope path is back to the real folder and the "FileDialog" values end up in the program's settings rather than in "QtProject".